When a comment's field list carries flags, for example a parent comment on "Q(|,a)", the record that creates JSON from ENSDF and the updater that writes changes back do not label the comment the same way. Creation produces "Q: From 2017Wa10", while the updater builds labels from the raw field list, flags included. An unchanged file then fails to round-trip cleanly, and existing comments may not be recognised when changes are merged. Creation and update should label, and so pair, such comments identically. Empty general comments beside empty table comments should also survive a round trip unchanged.

In the updater, most comment labels are built by calling `fieldsLabel` on the raw field list: in `addRecordComment` for the quantity path, the parent-comments fallback and the no-quantity fallback, and in `applyComments` for multi-field record comments. `jsonTextCandidates` also matches existing JSON text against a labelled candidate and a candidate using `comment.fields` verbatim. General dataset comments take `c.fields` as their label unchanged. Meanwhile `addRecordComment` already looks up the target with `stripFlags(pieces.front())`, and the builder's `generalComment` strips flags before labelling a parent comment. So the same flagged field list probably yields a clean label on creation and a flag-carrying label on update. The update then writes different text, and `jsonTextCandidates` fails to find the existing comment.

Patching `stripFlags` in at each call site would be fragile. There is also the repeated guard `fields.empty() ? std::string() : fieldsLabel(fields)` on both sides. I'd rather introduce one helper, `commentLabel`, that strips flags, returns an empty label for an empty field list, and otherwise labels the way `fieldsLabel` does. The builder and the updater both call it, so they cannot drift apart again, and the empty-check guards fold into it. Where the raw list serves as a label rather than going through the labeller, as with general dataset comments and the second candidate in `jsonTextCandidates`, it only needs `stripFlags`. That matches the stripped form creation would have written.

For edge cases, an empty `fields` must still give an empty label, because the updater's parent fallback now calls `commentLabel` unconditionally where it used to test `c.fields.empty()`. The `applyComments` condition that decides whether to label still counts pieces on the raw `mc.fields` with `splitTop`. The flag markup should not add top-level commas, but that is worth a check. In the normalisation path the builder still passes an empty label when there is a single piece, and that behaviour stays. The builder's `attachComments`, `normalizationComment` and `generalComment` must switch to `commentLabel` as well. I also need to confirm whether `fieldsLabel` keeps any callers.

A round-trip test should build a small decay dataset. It needs a parent comment on `Q(|,a)`, several empty general comments with one text comment, and empty `tG` table comments. It should assert that the output is unchanged and that the parent comment reads "Q: From 2017Wa10". The general comments array should keep its empty strings in order, so that empty comments next to table comments are not merged or reordered.